Bundle updates write two files in the update staging folder: the downloaded archive and a small note recording which version a swap is being attempted for. The note is truncated and rewritten in place, so a crash or power loss at the wrong moment can leave it empty or half-written. The archive's save is hand-rolled error checking. Both should end up either fully old or fully new on disk, and survive a sudden power loss, consistent with how settings are saved.

Today saveArchive opens a QSaveFile and checks write, flush and commit one by one, because commit alone can report success after a flush failed on a full disk. The attempt note in startSwap is worse off. It opens a plain QFile with WriteOnly | Truncate and writes the version and short version, so the old content is gone before the new content lands. If the process dies between those steps, or the machine loses power, the note can be left empty or partial. QSaveFile gives the archive the write-beside-and-rename pattern, but I doubt it also syncs the folder, so the rename itself may not be durable. That needs a look.

Rather than repeat the careful QSaveFile sequence at each call site, I want one shared helper, AtomicFile::write(path, bytes). It writes a temporary file, checks every step, renames it into place, and syncs the containing folder. The settings store is moving toward the same guarantees, so the helper fits both. saveArchive reduces to returning its result. The attempt note stays best effort, so its return value is ignored as before.

Without a QFile object, the cleanup after a failed QProcess::startDetached becomes QFile::remove on the note's path. A test should pin down a few things. The target holds either the previous bytes or the complete new bytes, never a mix. A failed write returns false and leaves no stray temporary file. When startSwap cannot launch the swap script, no attempt note is left behind.